A quote request whose symbol holds a NUL byte, such as "AC\0ME", should get no data back at all. Today the engine fuzzer only checks that the reply is well-formed and the same size as the request. It should also catch a reply that answers for such a symbol, because a truncated name could serve another symbol's file.

The engine fuzz target sends the fuzz bytes through the core and unpacks both the request and the reply with UnpackBatch. It traps only if one of them fails to unpack, or if their element counts along the second dimension differ. That misses the real problem. NormalizeName checks each character against ".^=&_-" with strchr, and strchr matches a NUL byte because it finds the list's own terminator. So a symbol with an embedded NUL passes normalisation, and a path built from it would probably be cut short at the NUL when the file is opened.

The fix goes into NormalizeName, and this target should pin it down. When the symbol slot, pvData[1], is a VT_BSTR and its BstrToString text contains '\0', I require the reply to match the request byte for byte. That is what "nothing answered" looks like in the reply. I still need to confirm two things: that the core really echoes an unusable request unchanged, and that BstrToString converts by length, so the NUL survives the conversion. The check needs <cstring> and <string>. Unit tests should cover a NUL at the start, middle and end of a name, for both NormalizeSymbol and NormalizeSource.